The particle action and emitter sources do not follow the project's clang-format style. The serialize templates, the short constructors and the switch cases are laid out by hand. I want these files reformatted to the configured style so that later edits make no formatting churn and reviews show only real changes.

In CColorAction today, the template header sits on its own line above serialize. The archive operators are written with spaces on both sides, as in "ar & mPeriod & mC0 & mC1". That is not what the formatter emits, so every file in this set differs from the tool's output. I want to run the project's clang-format over the particle action and emitter files as one sweep, rather than editing them one at a time by hand. The sweep puts "template <class Archive>" on the same line as the declaration. It also attaches & to the left operand the way the formatter treats it, gives empty constructor bodies an inner space, and collapses a one-line case like kAlways onto a single line.

Behaviour must not change. The & still means serialization, and the operands and their order stay the same. That matters because save and load compatibility depends on field order. A test only needs to confirm that everything still compiles, including the explicit instantiations for CSaveOArchive. An existing save/load round trip for these actions, if one exists, should still pass.